When the editor runs on Mesa's software renderer, it burns far more CPU than its small picture warrants. Drawing about 25 frames a second costs roughly half the CPU. Idle and light editing should be cheap. A user's own renderer settings must still be respected.

Today main builds the QApplication straight away and leaves the renderer to its defaults. Under Mesa's llvmpipe, each frame is split across helper threads. The editor draws a small picture about 25 times a second on one thread, so waking those helpers costs more than the drawing does. Measured with tools/bench_editor, a frame takes about half the CPU. The simplest fix is to set LP_NUM_THREADS to 0 before anything can bring up GL, which means before QApplication is constructed. That makes llvmpipe render on the calling thread.

I pass setenv an overwrite argument of 0 so a value the user already exported stands. Drivers other than llvmpipe do not read the variable, so hardware GL and the DirectX path are unaffected. setenv needs cstdlib. It is POSIX, so a Windows build probably needs a guard or _putenv_s, and that still needs a look. A benchmark run should show the per-frame CPU dropping, and an explicit LP_NUM_THREADS should survive.